The login window needs several fixes. On a small screen, or one with a desktop panel, it can be placed partly off-screen so that Quit is out of reach. If another program has the database locked, the user is told the file is damaged and is offered a restore, which would overwrite a good file. When there is not enough memory to check a password, that counts as a wrong password. Entry windows hidden by Lock Screen do not come back after logging in. Quit saves preferences before the other windows have closed. The default-password hint is one pixel off its design position.

Right now `Event_Open` centres the window itself. It truncates half the screen size minus half the window size, so an 800-wide screen puts the left edge at a negative coordinate. It also ignores any panel on the screen. I'll replace that with `CentreOnMainScreen()` followed by `HoldInside(platform::MainScreenArea())`. That moves the window into the free area, and shrinks it from the right edge when the area is smaller than the window, which is where the card ends. The manual arithmetic and its `<cmath>` include go away. I'll rename the test to cover the free area. Its rows should include a panel covering where the window would stand, plus too-narrow and too-small screens, and each row should check both position and size.

`PasswordVerifier::Matches` stops returning a bool and returns a three-way `Match`. The reason is that building a verifier can fail for lack of memory, and a bool turns that into "wrong password". That in turn feeds the lock-out.

In `PushButton1_Action`, `CouldNotCheck` gets its own message and no lock-out, because nothing was learnt about the password. I still clear the field, since the user is being sent off to close programs and shouldn't leave a ready-to-submit password behind. Then focus returns to the field. The hint's visibility in `Event_Open` compares against `Match::Yes`, so a failed check hides it. In `readMasterPassword`, checking only that the value is non-empty is too weak. A stored value that no typed password could ever match should also count as unopenable, so I'll use `PasswordVerifier::IsUsable`. The master password window needs the same split: `CouldNotCheck` keeps the step instead of closing with "wrong password". Creating the new verifier should also happen before connecting, so a memory failure leaves the window as it was.

In `cannotOpen`, the dangerous case is a busy database. The file is whole, but the current flow says it "couldn't be opened or has been moved" and offers a restore. I'll check `Module1::Db->ErrorIsBusy()` first, tell the user to close the other program and start again, and quit. The existing `IsFirstRun` early quit comes out of this spot. I still need to check that a failed first-run creation ends the program somewhere else, so it doesn't fall into the restore prompt. Restoring also moves out of `Orvalis` into the maintenance code, so the call becomes the free `RestoreDatabase()`.

After a successful login, Lock Screen may have hidden open entry windows. Showing `Orvalis` alone leaves them invisible, so I'll call `EditWindows::ShowHidden` with the main window once it is shown. For Quit, writing preferences before `platform::Quit` means any window that writes during its own close can overwrite them. Passing the write as a callback lets it run after every other window has closed. That ordering also means entry windows still hidden by Lock Screen are not saved, and the comment should say so. The main-window tests that check the stored size and the tips choice across every way of quitting should confirm this ordering.

The hint's design position is y 201, not 200, with a width of 76. It only widens when the default password, a build setting, needs more room. Once its right edge passes the Login button's left edge at 720, it drops to 19 pixels high so it clears the button. The test should check the exact design rectangle whenever the text fits in 76 pixels. It should always check the top-left at (632, 201), that the hint stays inside the card, and that it does not intersect the button.